Group box frames should be painted without relying on image format plugins, and this has to hold everywhere the program starts. That includes the real program and the benchmarks, so the benchmarks measure the program as it actually starts. Today each entry point configures its QApplication separately, and they can drift apart.

Right now main() builds the QApplication, calls setQuitOnLastWindowClosed(false) because the navigator, not the last closed page, ends the program, and sets the window icon from Artwork_AppIcon(). The two benchmark mains repeat those same two calls by hand. I now need a third step at startup: installing the group box frame style so frames paint without image format plugins. If I add that step in three places, the benchmarks will sooner or later measure a program that starts differently from the real one.

So I'll put all the QApplication setup that has to happen before the first window into one function. main() and both benchmarks will call it right after the QApplication is constructed and before the Navigator exists. main() then no longer needs the artwork header, because the shared setup includes it. The quit-on-last-window setting stays the same and so does its comment. A test should check that after setup, quitOnLastWindowClosed is false, the icon is set, and group box frames paint with no image plugins present.